Crash tests that kill the program mid-write cannot reliably hit the moment a file is half written, because writes finish too fast. We need an environment-controlled way to slow each write, off by default, so such tests can land their kill inside a write.

CheckedWrite today only checks for an injected fault for the Write step and then writes. There is no way to stretch a write in time. A test that kills the process to check what ends up on disk therefore almost always lands before or after the write rather than during it. I want a delay that changes timing only, not what each write puts on disk. So the sleep goes at the very start of CheckedWrite, before the fault check and the actual write. Whatever is on disk at the kill is then exactly what a normal write would leave there.

I read VALENDRA_SAFE_FILE_PACE once into a function-local static, so the environment is not parsed on every call. I clamp the value to 0..1000 ms: garbage goes through atoi to 0, and negative values become 0. Zero or unset means no sleep, so normal runs are unaffected. Because the value is cached, changing the variable after the first write has no effect. The header comment for CSafeFile should document the variable. A test should confirm that unset means no delay, and that a pace lets a kill land between chunks and leave a partial file that recovery handles.